The import tests still read each imported question through the old texts fields: question, answers and letter. Imported questions now carry their statement, answers and key under a different record, with only as many answers as the question has. The helper that compares imported questions against expectations should follow, so the import tests build and check the right values again.

The helper ExpectQuestions goes through result.questions and compares Utf8(q.texts.question) with the expected text. It gathers the non-empty strings from q.texts.answers and checks q.texts.letter against a one-character string. The imported question type has moved to a record holding text, answers and key. Other tests now use QuestionRecord, and the answers vector holds only the answers given, with no fixed empty fifth slot. So this helper no longer matches the type and needs the same renames: record.text, record.answers, record.key.

I keep the filter on empty answers. It does no harm, and trailing blanks from some readers may still occur. I also keep the line check as it is. The CSV, GIFT and export tests are updated the same way alongside this. There the fixed fifth answer is dropped, and one check now asserts the answer count directly. The helper goes on pinning the statement, the non-empty answers in order, the key as written, and the source line for each question.